The OK handler and its helpers still use the settings record type name carried over from a form designer, TDialogSettings, and the dialog class and controls have similar names. I want descriptive names that say what each thing is, so the code reads clearly. Behaviour must not change.

RunOkAction takes the dialog's settings record and stores the window position in it. It copies the record into values, reads the dialog part from the controls and asks PlanOk for a plan. If OK goes ahead, it copies values into extended, stores the new chain there and hands it to the saver. All of that stays as it is. Only the record's type name changes, from TDialogSettings to DialogSettings, in the signature and in the two local copies. I rename it outright rather than adding an alias, because an alias would keep the old name alive.

The definition in this file has to match the header declaration, so the header, the SettingsSaver alias, PlanOk and ReadDialogPart/ShowDialogPart all move to the new name at the same time. The form class becomes ProgramRun in the same sweep. One thing probably needs a look there: its member keeps the name DialogSettings, and inside member functions that member may hide the type in the lambda's parameter. Tests should still build against the new names and show the same OK outcomes as before.